When a conversion run for a list file was interrupted, starting Execute again on the same list file gives the user no choice about the leftover partial run. The user should be asked whether to continue from where it stopped or start over, and the answer should be honoured.

The Execute handler creates the output folder and then runs, but it never checks whether a staging folder from an interrupted run of the same list file is still there. The request has a resume field, and HasResumableRun can tell whether such a run exists. What is missing is a way to ask the user. The dialogs abstraction only offers ShowMessage, ChooseFiles and a modal runner, so there is no Yes/No question. I add a virtual Ask to UserDialogs. The real version builds a Question QMessageBox with Yes and No buttons, makes Yes the default, and returns true only when Yes is chosen. I keep it virtual for the same reason the other dialog methods are virtual: the test fake can record the question text and take its answers from a queue, falling back to No when none are left.

The handler asks only when HasResumableRun reports a leftover, and it puts the list file path in the question. The test builds a staging folder for two checked rows with no progress. It answers Yes in one pass and No in the next. In each pass it checks that exactly one question is asked, that the text contains the continue prompt, that the output shapefile exists, and that the staging folder is gone afterwards.